Today the Code 128 encoder accepts a text containing DEL (0x7F) and writes it as a blank, so the printed bar code reads back as a different text. Such a text should be refused with the usual "Caractère non encodable dans le code à barres" error. Code 39, whose full ASCII mode writes DEL as a pair, should keep accepting it.

In code128::Dictionnaire::valeurs, the text goes through octetsCodeBarre. The bytes that helper already rejects raise the "Caractère non encodable dans le code à barres : " error. DEL passes that check, and the encoder then gives it the value of a blank, so a bar code that reads as another text comes out without any complaint. I add a refusal in valeurs itself, right after the byte conversion: any 0x7F in the octets throws the same ZYLException, with title "Erreur" and the same message plus the text. I put it there and not in the shared octetsCodeBarre, which Code 39 probably also relies on, because Code 39's full ASCII encodes DEL as a pair and has to keep it.

The test extends CaractereNonEncodable. It covers DEL alone, DEL inside an alphanumeric text ("COLIS\x7F1"), and DEL after a digit run ("123456\x7F"), though the refusal comes before any encoding path is chosen. Both transcode and valeurs must throw the exact message. Code 39 transcode must not throw.